Listing the run library gets slow and memory-heavy as the folder grows. For every file, the list builds a complete run, records and settings included, in a freshly sized buffer, and then uses only the summary. The reader also takes a check-level argument, so any caller can quietly choose the weaker check, including the duplicate test in `store`. I want listing to read only what it shows while still refusing damaged files, including ones whose record count disagrees. Loading and storing should always check a file wholly. Error messages should report the right system error.

Today `readRunFile(path, check)` does everything in one pass. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, refuses anything but a regular file, reads into a vector sized `min(st_size, kMaxRunFileBytes) + 1`, and hands the bytes to `parseRun(bytes, check)`. `RunLibrary::list` calls it with `RunCheck::List` for every directory entry. It gets back a full `StoredRun` and keeps only `info`, moving it into the listing. The buffer is a new vector per file, and the records and settings are built and then thrown away. `store` also passes `RunCheck::List` when it decides whether an existing file already holds the same run, even though `sameRun` compares records as well.

I want to split reading from parsing. `readRunBytes` will do the open, fstat and bounded read into a caller-owned buffer and report the byte count, returning an empty string on success or one line of error. `readRunFile(path)` becomes the whole-check path: read, then `parseRun` on `span(buffer).first(size)`. `list` keeps one buffer across the whole directory walk and calls the new `parseRunInfo`, which checks the check word, the sections, the layout and the record count, and keeps only a `RunInfo`. I am dropping the `RunCheck` enum rather than keeping a flag on `parseRun`. A flag on a function that returns a full `StoredRun` invites callers to trust a half-checked run. A separate function whose result type holds only info makes the cheap path visibly cheap.

The buffer changes shape. Instead of sizing to `st_size`, I grow it once to `kMaxRunFileBytes + 1` and never shrink it, always reading up to that bound. This keeps the property the comment promises: one byte past the limit is read, so a file that has grown since fstat is still refused by the size check in the parser. It no longer depends on `st_size` at all. The cost is one allocation at the maximum size per `list` or per `readRunFile` call. For `list` that happens once rather than once per file.

While I am here I also fix errno handling. In the fstat and read failure paths the old code built the message from `errno` before closing, which works. Capturing `errno` into a local before `::close` is still cleaner: it cannot be clobbered, and the message can be returned directly. In `readRunFile` I assign `parsed.error` along with `parsed.run`. It is empty on success, so nothing changes for good files.

Callers need updating. `store` drops the `RunCheck::List` argument and so now checks the kept file wholly before declaring it already kept. That is slower, but the check runs once per stored run and is a correctness decision, not a listing path. `load` already used `Whole`, so only its call changes. The header comments for both functions need rewriting, and any other caller of the two-argument `readRunFile` or of `parseRun` with a `RunCheck` still needs a look.

Tests should pin down several things. `parseRunInfo` accepts a file whose stored figures are wrong while `parseRun` refuses it. Both refuse a file whose `runLength` disagrees with the records. `parseRunInfo` refuses every other damaged, foreign or newer case that `parseRun` refuses. For the library itself, a listing should still skip non-regular and oversized files with their one-line reasons. It should also read several files correctly through the shared buffer, where a shorter file following a longer one must not pick up leftover bytes; that relies on passing `first(size)` rather than the whole buffer.